In clsExpImp, Export, Import and ExportPreIOToFile each take their own strong reference to the facade so that a caller dropping it from inside an event cannot free it mid-call. The automation layer already holds the object for the length of any call, so these per-method guards are redundant. Remove them and leave the lifetime guarantee with the automation layer, which it should clearly rely on.

Right now Export and Import start by locking weak_from_this() into a keepAlive shared_ptr of AutomationObject, with a comment that the caller may drop the facade during an event. ExportPreIOToFile does the same after its permission check. The automation layer already keeps the object alive for the whole length of a call made on it, so these locks add nothing. Keeping them invites every new method to copy the pattern, and the pattern is easy to get wrong. For example, a lock taken after an early return in ExportPreIOToFile protects nothing before that point. I'll remove the keepAlive lines in all three places and leave the rest of each method as it is. In Export, the local that holds the object against a nested call replacing the member also stays.

The other choice would be to keep the guards and add them to every facade method. That duplicates the automation layer's guarantee, so I won't. The existing test ACallerThatDropsTheFacadeInAnEventLetsTheCallFinish should still pass without the local lock. I'll add a comment to it saying the facade relies on the automation layer to hold the object for the call, so that the test pins down that guarantee.